In the software build, the heat-guided missile's body is drawn in its own additive state with a full-strength white constant, so it looks wrong. The software build's missile sets no render state or constant colour before its body. The body should draw in whatever state and colour the earlier draws left, matching that build.

Today drawRocketBodyEngine always saves gRenderState and gConstantColor and forces translucent additive blending. It sets the constant to the body's colour, draws inside withEffectLook, and then restores both. For the trailed missile, the software build supplies white at full alpha through trailedRocketBodyColour so the added-on body gets strength. That imitates a state the missile never sets. Tuning the colour further would not fix it, because the state itself is wrong. So I am adding a per-build query that says the body keeps the draw state. When it is true, the engine draws the model directly, with no state changes and no effect look. The software build returns true, and the two hardware builds return false. The header comment on the colour is updated to say the software build no longer uses it.

The model drawing call moves into a shared lambda so both paths stay identical. I am also cleaning up a related spot. GuidedRocket has been forcing alpha 255 onto its colour, and I am moving that into the model-less flare fallback instead. That way a colour without alpha still draws a visible flare. The software stub still returns 0xFFFFFFFF from trailedRocketBodyColour, but the body's model draw no longer reads it there. A test should pin down that under the software build the body draw leaves gRenderState and gConstantColor as the previous draw set them. It should also check that the hardware builds still get the additive state and that the state is restored afterward.